Several places put an image into the main axes, and each does it its own way, either by calling addImage directly or through helpers local to one file. Every caller should show an image in the same way. The handle-to-axes conversion with its "Invalid handle object." error should live in one place that both the view code and the app code use.

Right now affSelection in this file builds s.IMG from s.IMGAFF and hands it straight to axe->addImage. restoreImage in another file does the same through view::axesFrom(axe)->addImage. This file also defines its own axesFrom. It turns a handle Value into an rt::Axes with rt::objectAs and throws "Invalid handle object." for anything else. The app code therefore depends on the view for a basic conversion, and every image display is its own direct addImage call. That makes it hard to change how an image gets shown in just one spot.

I'm moving axesFrom and a showImage helper into a shared main/imageAxes.h under namespace app. I'm deleting the local definition here. The view header keeps its existing name with `using app::axesFrom`, so view callers don't change. affSelection switches to app::showImage, and restoreImage drops its include of view/view.h. A test should check that an invalid handle still raises the same message, and that affSelection and restoreImage still end with s.IMG shown in the axes.